Scene initialization reports its outcome as a bare int, with 0 meaning success and 1 meaning failure. The same convention runs through the render thread's initialization, shader program creation, picture loading and sound buffer locking. Callers compare against magic numbers, and it is easy to invert the sense or mix it up with counts. We want these results to say plainly whether they succeeded or failed, and the compiler should keep them from being confused with ordinary integers.

Right now `SaverScene::SceneInitialization` returns an int. Its first two checks return 1 without logging anything, because the scene sound and the flying creature log their own failures. The flowers, decor and welcome message go through the local helper `Fail`, which writes an error to the event log and also returns 1. Success is 0. `RenderThread::CommonInitialization` checks the result with `!= 0`, and `LoopingThreadProc` does the same. The project already has the status header in foundation, with `kSucceeded` and `kFailed`. Since that type exists, I'll use it instead of switching to bool, whose true could still be read the wrong way round.

I'll change both the helper and the scene method to return `Status`. The pure virtual in `Scene` has to change with them, along with every override. That includes the fake scene in the tests, which must return `kSucceeded` normally and `kFailed` when the scene fault is injected. Callers should compare against `kSucceeded` rather than 0. The comment on `Scene` still says "0 … 1" and needs another look. The order of the checks and the log text stay as they are. A test should pin down two things: an injected scene fault makes common initialization fail and writes the user message, and the normal path succeeds.